Rectangles are defined more than once. The SVG writer has its own private `Box` of doubles, with a `Contains` test, for the area that drawing is clipped to. The dialog layout helpers have a separate integer `Box` for icon frames, buttons, toggles and text fields. Both copy what the shared geometry header already offers, and two unrelated types called `Box` are easy to confuse. Both places should use the project's common rectangle types, with no change to clipping, hit tests or drawing.

Right now the SVG writer keeps `safe_` as a local `Box` of four doubles, documented as x1 <= x2 and y1 <= y2. Its `Contains` member tests a point inclusively on all four sides. `ClipSegment` (Liang-Barsky) and `ClipPolygon` (Sutherland-Hodgman) both take that `Box`, and the filled-polygon path calls `safe_.Contains` to decide whether clipping is needed at all. Nothing about it is specific to SVG. It is a world-space rectangle, and the shared world rectangle type has the same x1/y1/x2/y2 shape, so I switch `safe_` and both clippers to it.

I turn the containment test into a small free function, `Inside(box, p)`, rather than growing the shared type with a member for one caller. I keep the comparisons exactly as they are, >= and <= on both axes, so a point on the edge still counts as inside and an already-contained polygon still skips `ClipPolygon`. The ordering invariant moves into a comment above `Inside`, since the shared type probably does not enforce it. The place where `safe_` is assigned still needs a look: it must build the rectangle with the same member order and double precision, and `safe_{}` must still zero it.

On the dialog side, `dialog_layout::Box` gives way to `Rect`, and every access changes from x1/y1/x2/y2 to left/top/right/bottom. This is only correct if `Rect`'s members run left, top, right, bottom in that order. The brace initialisers in `IconFrame`, `ButtonBox`, `ToggleBox`, `TextField` and `TextFieldHit` depend on it, and so does the structured binding in `DrawButtonFace`. The layout header has to include the geometry header. Tests should pin down that points on the clip boundary are treated as inside, that polygons partly outside are still clipped the same way, and that dialog hit areas keep their coordinates.